The screenshot/demo tour of the program windows has no scene for the new Poincaré section page of the graph window. The page and its docs go unpictured and unexercised. Add a scene that opens the Lorenz system in the graph window, lets the run draw, then shows the section page computing the classic plane Y3 = 27 over a few hundred returns.

The main driver runs a list of named scenes. Each scene gives a window class name, an opener, a closer and a wait time. Existing KLV scenes use openKlvOn with an equation file and a callback on the TGraphForm, for example the spectrum scene that clicks SpectrumButton. The graph form now has a "SectionPage" tab in its "Pages" QTabWidget, so I need a scene that drives it. I'll add "klv-section" on LORENZ.EQN, closed by closeWindow after 4000 ms. I'll put it before the atlas scene.

Inside the callback I wait 1000 ms on a QTimer. That gives the run time to show the graph. Switching tabs also makes the page offer its defaults from the trajectory shown, so I want the trajectory drawn first. Then I switch to the page and fill ValueEdit, SkipEdit and SpanEdit with 27, 10 and 300 from a small pair table. I use std::pair, which needs <utility>. Then I click SectionStartButton. Every findChild is null-checked, so a renamed widget skips the step rather than crashing. Those widget names on the section page still need checking against its source. A run should pin down that the capture shows plotted returns within the 4000 ms wait.